The component stream header, and the reader and tests around it, are formatted by hand and inconsistently. Access specifiers sit at column zero, trailing comments drift out of alignment, and some declarations run past the line width used elsewhere. Each edit then brings whitespace noise into review. The code should follow one mechanical style, so that a formatter run changes nothing and later reviews show only real changes. The header's behaviour must stay exactly as it is.

In ComponentStream, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on the ReadInteger through SkipValue declarations are padded to a column that no longer matches the longest declaration. The private WrongTag declaration is one long line. None of this affects behaviour. I want the header to match what the formatter produces for the rest of the project: access specifiers indented two spaces, the comments aligned two columns past the longest declaration, and WrongTag broken after `uint8_t tag,` with its last parameter aligned under the first. Fixing only this file by hand would not be enough, since the next formatter run would still change the other files. So the definition file gets the same treatment. That means one-line switch cases split onto their own lines, the one-line SkipValue body expanded, the colour table repacked, and the WrongTag definition wrapped the same way. Long test lines wrap too. The column limit is probably around 100, going by where the lines now break.

The picture reader's long if/else chain of plain integer and boolean properties does not reflow well. I am moving those properties into small name-to-member tables read by one helper, keeping Name, Picture.Data and the SkipValue fallback explicit. Tests should pin down that nothing else changes: round trips of pictures and sounds, and error messages such as the wrong-root-component text, must come out identical.